The start-up asset benchmark still describes both archives as mapped, but the sound archive is now opened and music is streamed from it rather than copied out. Nothing measures the sound load on its own, so we cannot tell what the loader itself costs at start-up apart from the decoders and the mixer. I want a benchmark of loading the sound archive alone. It should hand every record over as the game does, keep what it is given as the real mixer would, and decode nothing. The file's header comment should also describe the load as it is now.

The benchmarks here time the full start-up load and the decoders' share of it. The sound side has changed. `Backend::loadMusic` now takes a `std::shared_ptr<const host::sound::ByteSource>` instead of a span. The SDL mixer holds that source while the stream plays, and it keeps each effect's WAV bytes until the effect first plays. `clsMngSound` gains an `AddSound` overload that registers music from a source. As a result, the header comment's "both archives mapped" no longer holds. I'll reword it to say the image archive is mapped and the sound archive opened, and mention the new sound-only measurement.

For that measurement I need a backend that costs what the mixer costs in bookkeeping and nothing more. `NullBackend` is the obvious candidate, but its `loadMusic` reads the whole source into a vector so it can record the call. That is a full copy the real mixer no longer makes, so the timing would be wrong. The SDL backend would decode the audio, which is the cost I want to exclude. So I'll write a small `KeepingBackend` in this file. It stores the music's shared source by id and copies each effect's bytes into a vector, mirroring the mixer's `Music` and `Effect`. The playback calls just return success, and `numPlaying` returns 0. It needs `<map>`. Keying by id means a repeated id replaces the old entry, as the mixer's `unload` then emplace does.

`BM_LoadSounds` sets up the things that can live across iterations once: the installed program folder pointing at the parent of `programFolder()`, silent services, and `gFile`. Inside the loop it installs a fresh backend and a fresh `gMngSound`, then calls `clsLoadData::LoadSound()`. The fresh manager matters for two reasons. `AddSound` refuses a name that is already taken, and the ids come from `lastID_`. A manager reused across iterations would register nothing after the first pass. Tearing down the scoped installs each time also releases the held sources and effect copies, so memory does not build up across iterations. Like its neighbours, the benchmark uses real time in milliseconds.

This is a benchmark, not a correctness test. The only things to pin down are that it runs against the installed archive without throwing, and that its per-iteration work matches a real start-up: every record is handed to the backend, music is held by reference and effects are copied. If `NullBackend`'s copying or the mixer's keeping changes later, this backend probably needs to follow the mixer, not the null one.